The test sources do not follow the project's house formatting. Some trailing comments are padded with three spaces. Some long calls and brace initialisers either run past the line limit or are wrapped by hand in a different style. Other source files put a function's opening brace on the same line as its signature. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and can hide real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The programme list test builds a few programmes through a helper, `Make`, sets up categories on `CCategoryList::Instance()`, and checks a table of sort modes against expected title orders. The logic is fine. The problem is layout. The trailing comments on the `Item` and `Case` struct fields and on the `kCases` rows have three or more spaces before the `//`. The `kCases` comments are lined up in a rough column by hand. The formatter the project probably uses wants exactly two spaces before a trailing comment and does not keep hand alignment, so every one of these lines changes whenever the file is formatted.

Two wrapped expressions also differ from what the formatter produces. The `std::make_shared<CProgramme>` call in `Make` is broken with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments on continuation lines indented by one extra level. The `SetCategories` initializer has its first line holding two `make_shared<CCategory>` entries, and that line probably runs past the column limit. The formatter instead puts each entry on its own line, aligned under the first.

I could add formatter-off markers to keep the hand-aligned comment column in `kCases`. That column does make the table a little easier to scan. But the rest of the tree is being brought to the same style: brace placement in the category list source, trailing comments and call wrapping in the listings script test, and array alignment in the sample data generator. Carving out exceptions would undo the point, which is that running the formatter leaves files untouched. So I accept the formatter's output everywhere, including the two-space comments in the table.

The edge case that matters is that nothing semantic moves. The `kCases` rows are reflowed, and I must keep every mode number, expected string and `bStrict` flag exactly as it is. The same goes for the argument order in the `CProgramme` constructor call. There the `uStart + item.uMinutes * 60` end time, the two `1` arguments, the `CChannelAssignment`, the empty `std::vector<uint16_t>{}` and the trailing `0` must all stay in order across the new line breaks. The comment text is kept as written. Where a comment's two-space form is still within the limit, it stays on its line.

Alongside this file, the same pass touches other files that are changing with it. The category list implementation moves function opening braces onto their own lines. The listings script test gets its long description string argument rewrapped, `kRange` joined onto one line, and its trailing comments fixed. The sample listings generator has its name tables aligned into columns and its trailing comments fixed. Any other file the formatter would still rewrite probably needs the same treatment. It is worth a full-tree formatter run to confirm nothing is left.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing `EachModeOrdersByItsKey` test must still compile and pass with the same expectations, as must the listings script tests. The real check is that the formatter, run again over these files, reports no further changes. That is what shows the layout is now stable.